The window's message-box hook is a public, reassignable function member. Any code holding a Form1 can swap it out, and tests and the benchmark work by overwriting it. Application-wide setup happens as a side effect inside the Form1 constructor: it registers the icons and installs the style that draws the lists' slim drop-down arrows. I want the hook to be a proper customisation point that only subclasses can replace. I want the one-time application setup done explicitly at start-up, before any window exists, instead of piggybacking on the first form.

Today Form1 carries a public std::function named execMessageBox. Tests and the press benchmark assign a lambda to it to read a box and close it without a person. The constructor also calls useSlimListArrows and registerIcons. The first guards against installing the style twice with a dynamic_cast on QApplication::style(). Per-form code is doing process-wide work, so every Form1 re-checks global state. Any caller can also quietly replace how boxes are shown. I'll make execMessageBox a protected virtual. Subclasses override it instead of assigning to a field, which also lets the header drop <functional>. I'll add a free function, setUpApplication, that registers the icons and sets the style once, called from main before the first window.

The dynamic_cast guard would go, because the contract becomes "once at start-up". The header comment has to say so, since calling it twice would install a second style. The fallout is wider than the header. The benchmark needs a small subclass that prints the refused text and exits. The tests need an AnsweredForm whose public answer function receives each box and defaults to a no-op. The soak test and the calculate tests then switch from Form1 to AnsweredForm. The application's main and the benchmark's main both need the setUpApplication call right after QApplication is built, and main probably still needs a look. Tests should keep pinning the box's empty title, the lone OK button, the absent icon, and the window's state while the box is open.